The URL-command parser, request signing, the transfer protocol and the watched-folder logic are scattered across the app, share and watch areas. They also lean on UI and networking pieces around them. That makes them hard to test and reuse on their own. I want them gathered into one logic area with no such ties, and every place that uses them, including the robustness tests, updated to match.

Today the robustness test file pulls URLCommand from app, Signing and TransferProtocol from share, and WatchedFolder from watch. These headers are pure decoding and logic, but where they sit suggests they belong to the app, sharing and watching layers. TransferProtocol in particular is fed a whole Shelf when it builds listings. I am moving all four into a shared logic directory. The listing code then takes a plain listing value built by a separate share-side helper, not the Shelf, so the protocol no longer depends on shelf types. Keeping each header in its old place with a forwarding include would hide that split, so I change the include paths directly instead.

In this file only the includes change. The new logic headers sort alphabetically between core and platform, and the test bodies stay as they are. Every other user of these headers also needs its path updated: SignalingClient, ShareHelpers, the app delegate and main, the watcher code, and the signaling and transfer protocol tests. The transfer protocol tests also wrap shelves in the listing helper. The robustness tests should still pass unchanged, which shows the decoders keep their documented behaviour after the move.